When root saves over a file owned by another user with the atomic write, the result ends up owned by root. That can lock the real owner out of their own file. A replaced file should keep its original user and group, just as it already keeps its permissions.

The atomic save probably writes to a temporary file in the same directory and renames it over the target. A neighbouring test already checks that a replaced file keeps its permissions. Ownership, though, is probably left at whatever the temporary file gets on creation, which is the effective uid and gid of the writer. For an ordinary user that is the same owner anyway. For root it silently hands someone else's file to root. The fix I favour is to stat the existing target and apply its uid and gid to the temporary file before the rename, in the same place the permissions are copied. Doing this after the rename would leave a window where the file is visible with the wrong owner. I still need to check how the write path treats a failed chown. Without root it normally fails with a permission error, and that should probably not abort the save.

The test only makes sense as root, so it skips otherwise. It writes a file, chowns it to arbitrary ids 1234 and 5678, and saves over it. It then asserts that both st_uid and st_gid survive the save, which covers the user and the group separately.